The export day (seed 91111, day 165) finds a failure that no test records yet. The second working folder exports b, killed partway through, and then B twice. This folder then exports b while the stick refuses a removal and reads another file at that name. After the second working folder exports C, b-002.gla and b-003.gla are left unnamed beside B's set. The failure should be kept as a replayable case so it is not lost while the cause is traced. The note on the earlier journal case should also record that seed 7777 found it too.

The fuzzing export day turned up a new sequence, seed 91111 at day 165, that ends with b-002.gla and b-003.gla unnamed beside B's set. It combines letter-case mixing with a refused removal. There is already a group of found cases under MachineExportSticksLetterCaseFound, each replayed through PlayStickDay with a list of DayStep entries and OtherCase wrappers. The new case belongs in that group. The steps are: an OtherCase ExportKilled on folder 1 at file step 7, two Export steps on folder 1, an OtherCase StepRefused on this folder at step 8, and a final Export from folder 1. I use "IVACO" as the stick name.

I have not traced the cause. Whether the refused removal makes the export lose track of b's other sheets, or whether case folding decides which files count as B's, still needs a look in the export code. So I add the test as DISABLED_, the same way the existing journal case is kept. It stays compiled and documents the sequence, but does not fail the suite. The comment will say plainly that the cause is not traced and that the test stays disabled until it is. Once it is fixed, the test should show that no unnamed b-00N.gla files are left next to B's set.

Separately, seed 7777 produced the same result as the journal case found by seed 92222. I am only widening that test's comment to list both seeds. Its steps stay as they are.